On Wayland, taking a display window away can crash the program. When a window goes, for example the quit box after the user answers "No", its title bar (drawn by the display library) may still deliver an event the compositor sent earlier, such as the activation that comes with a click on the close box. The library then reads the record of a window it has already freed. The flow must hold up on Wayland: the close request shows the quit box, "No" dismisses it, the update finishes with the success screen, and a second close request ends the program with status 0.

Today destroyShown calls SDL_DestroyWindow as soon as a window is no longer ours. That happens in syncWindow when the HWND is gone, belongs to another thread or is not a root window, and it happens for every shown window in stopPresenter. On X11 this is fine. On Wayland the library draws the title bar itself, and it can still process a compositor event aimed at a window it has just freed. A click on the close box is the clear case, because the click also activates the window. The library then reads freed memory.

I cannot stop the compositor's events from arriving late, and I do not want to patch the library. So on Wayland I keep the SDL_Window alive and make it harmless. destroyShown hides it, which ends what it shows and any input it takes, and pushes it onto a list of retired windows. stopPresenter destroys every window on that list, after the loop over p.shown and before the display goes away, then clears the list. The X11 branch still destroys right away. destroyShown now needs the Presenter to know which driver runs and where to put the window, so both of its callers pass p.

Another option is to delay destruction by a frame or a few event pumps. Nothing bounds how late such an event can come, though, so any delay is a guess. Keeping the windows until the display closes costs one hidden window per transient dialog, or per any window that goes. That grows over a long session, but these are few and small, and I prefer it to a crash. I will leave an explanation with destroyShown, since hiding without destroying looks wrong on its own.

The wayland flag is only ever read on the presenter's thread, in syncWindow and destroyShown. I am moving it into that part of the struct, next to the retired list. openDisplay now sets presenter().wayland itself instead of taking an out-parameter, and startPresenter stops passing p.wayland. I also stop adding SDL_WINDOW_OPENGL when creating windows on Wayland and create them plainly hidden. The old reason for the flag was that the library's own remaking of a window as a GL one left it with no buffer the compositor shows, so I have to confirm that windows still appear. The FRAMEBUFFER_ACCELERATION hint is still set to "1" on Wayland in openDisplay. I still need to check how that interacts with the surface texture and with hidden, retired windows.

Edge cases to check: a window that goes and whose HWND value is later reused must get a fresh SDL_Window, not a retired one. That holds, because retired windows leave p.shown. A window retired while it has focus should give focus up once hidden. stopPresenter has to run its destroy loop over p.retired on the same thread that created the windows, the same as for the shown windows.

The Wayland smoke run should pin down exactly this path. The window shows the offer and UPDATE is clicked. Then the title-bar close box is clicked, and the quit question must appear, matched against a crop of its screenshot. A click on its "No" must make the question disappear, and the program must survive that. The update must still end with the success screen, and a second close request must end the program with status 0.